The report file dialogs tell callers only which path the user picked, not which filter the user had selected. Export needs that choice. For example, when the user accepts the offered name with the dialog's defaults, export has to know which format was meant. Callers need to learn the selected filter, and this must also work when a test responder answers in place of the dialog.

Today askFile joins the filters with ";;" and hands them to QFileDialog::getOpenFileName or getSaveFileName. It passes no selected-filter pointer, so whatever filter the user settles on is lost. When a responder is installed, it returns the responder's path and bypasses the dialog. An export that relies on the dialog's defaults, or on a name without a clear suffix, therefore cannot tell which format was chosen. I'll add an optional trailing QString *chosenFilter parameter so existing callers keep compiling.

The local choice starts as filters.value(0), which is the dialog's default and an empty string if there are no filters. I pass it to QFileDialog so the dialog can overwrite it. With a responder the choice stays the first filter, matching what a user accepting the defaults would get. The result is written back only if the pointer is non-null. The export code in the preview probably needs to use the chosen filter when deciding its target. A test should pin down that accepting the defaults yields the first filter's format.